When the user switches the default output in the desktop's sound settings while our waveaudio device is open, nothing verifies that the next play goes to the new output. The sound-server tests only record the test's own sink. If the program keeps its stream pinned to the sink it first opened, users keep hearing sound from the old speakers or headphones until they reopen the device. We want a test showing that on the Pulse backend, a play issued after the default sink changes is heard on the new default and not on the old one.

Today `Listen` always records the server's null sink named "rec". `MonitorRecorder::Start` spawns parec on "rec.monitor", so a test cannot hear any other sink. To check where a play lands after the default changes, I need a recorder on a second sink. I give `Start` and `Listen` a sink name that defaults to "rec", so every existing caller keeps its behaviour. That changes the header declaration, the implementation that builds the parec `-d` argument from `sink + ".monitor"`, and the `Listen` helper in this test file.

The test belongs to the `SoundServerPlay` suite, but only for the Pulse backend. With SDL the stream stays on the sink it opened, and the program uses SDL only where no sound server answers, so I skip there with that reason. First I start playing normally and check that the first sink hears the sample. This confirms the setup works before I blame a routing problem. Then I stop the sample and use pactl against the private server's address to load a second null sink named "other" and make it the default.

Setting the default is asynchronous from the server's point of view. So I poll `pactl info` until it reports "Default Sink: other", bounded at 5000 ms, and assert on it rather than racing. Then I start two recorders before playing, one on the old sink and one on "other". The comment on `Listen` already says a recorder that joins a sink mid-play may hear nothing for a while. After "play sample from 0 notify" and the same `kPlayBeforeKillMs` wait the other tests use, the new sink must exceed `kHeardPeak` and the old one must stay below it. Checking both sides matters: sound on both sinks, or only on the old one, would mean we are not following the default.

The device stays open across the change, and the play uses "from 0". That is the real user case: the same open device with a new play, not a reopen. Whether the output actually follows the default on the next play depends on the Pulse output code, which still needs a look. If it reuses a stream bound to the first sink, this test should fail until that code changes. I close the sample at the end as the neighbouring tests do.